The simulator's configuration parser accepts almost any text that looks like a number. "nan", "inf", huge exponents, negative times and out-of-range readings all get in, and they later turn into garbage register values or broken millisecond times. Fractional times can also come out a millisecond short. The serial number is read as a floating-point value, so "1e30" or "12.7" passes. Each numeric key should accept only finite values in a range that fits where the value ends up, times should land on the intended millisecond, and the serial should be a plain integer. A bad value should be rejected with a message that gives the allowed range.

Today `number` calls `strtod` and only checks that the string is not empty and that the whole string was consumed. That means "nan", "inf", "-inf" and things like "1e400" all come back as valid doubles. The `ms` lambda in `lineKey` multiplies that by 1000 and does a plain `static_cast<std::int64_t>`. For a NaN, an infinity or anything past the int64 range, that conversion is undefined behaviour. For ordinary fractions it truncates, so a value whose binary form sits just under the intended millisecond loses one. The device keys such as temperature, swing, humidity, vdd and vad are stored unchecked. They end up as tenths of a degree in a 16-bit register or hundredths of a volt, so a large enough value wraps or overflows downstream. `serial` goes through `number` and a cast to long long, which takes fractions, negatives and exponents.

The fix belongs at the parse boundary, not at each place the values are converted later. The parser is where I can name the key and the bad text in the error. I'll give `number` a `lo` and `hi` and reject anything non-finite or outside them. The message should state the range. I'll print the bounds with "%g" so 1e9 reads compactly rather than as a long decimal. I'll define the shared limits once near the top. Degrees go to ±1000, which in tenths stays well inside a signed 16-bit register. Volts go to 600, which in hundredths still fits 16 bits unsigned. Seconds go to 1e9, about 31 years, so ×1000 is nowhere near the int64 limit.

Each key then gets its own bounds. Temperature is ±kMaxDegrees. Swing is 0 to kMaxDegrees. Humidity and its swing are 0 to 100. vdd and vad are 0 to kMaxVolts. Connected and removed times, and the line fault times, are 0 to kMaxSeconds. Period starts at 0.001 rather than 0, because a zero period for a cycling value makes no sense. In `ms` I'll switch to `std::llround` so fractional seconds land on the nearest millisecond. For `serial` I'll use the existing `integer` helper with a range of 0 to 0xFFFFFFFFFFFF, which keeps it inside 48 bits and refuses non-integer text. That relies on `long` being 64 bits on our targets. It probably is, but it's worth a check.

Edge cases: `strtod` overflow gives ±HUGE_VAL, which is infinite, so `isfinite` catches "1e400" along with nan and inf. An empty string is still rejected before the range check. The bounds are inclusive, so exactly 100 % humidity or exactly 0.001 s is fine. Some existing config files that used out-of-range values will now fail to load. That is intended, but the sample configs and docs need a look. I'll need `<cmath>` and `<cstdio>` for these calls.

Tests should cover several cases. "nan", "inf" and "1e400" should be rejected on a time key and on a reading. Each boundary should be accepted, with the value just outside it rejected, including period 0 versus 0.001. A fractional fault time should convert to the rounded millisecond count. For serial, "12.7", "-1" and a value above 48 bits should be rejected, and the maximum 48-bit value accepted. The error text should include the key's range.